The dossier maintenance window is hand-built. Its two grids, the dossiers and the files inside the current dossier, each re-create the buttons, dialogs, delete question, Delete key and help key that every other maintenance window gets from the shared pattern. Its own tests therefore check all of that by hand, and the shared conformance suite never looks at it. I want the window to follow the pattern, with the files as a detail of the dossiers, so the suite checks both grids. The window's own tests should then cover only what is particular to dossiers, and duplicated checks should go.

The window now derives from TOvForm and builds its grids itself with makeGrid, which sets row colours, multi-select and an event filter. Its button lookup and helpers are all its own. Because of this, the DossierWindow tests carry a lot of generic maintenance behaviour. They read the newrid result parameter after an insert and keep a dialog open on a missing required value. They edit a file through the "[文件修改]" dialog and delete a file behind "是否真的要删除所选文件?". They open the help page on F1, and they loop over every Delete-keystroke ordering in both grids. None of this is specific to dossiers. It is tested here only because the window sits outside the pattern.

I am moving the window onto TPartsWindow with two declared parts. The dossier part is on do_dossier_catalog, captioned "案卷维护", with the "[案卷立卷]" and "[案卷属性]" dialogs and btn_hb as a row button. The file part is on do_interior_catalog, with the btn_file* names, the file dialogs, the delete question, and noRowAfterDelete. The help page is set through SetHelpPage. The conformance suite will enumerate parts through MaintenanceWindowParts. For a detail part it first adds and picks a master row, then runs the usual checks on that part. So the file grid's add, edit and delete loop, the Delete keystroke orderings, and the button states all come under the suite on SQLite and on PostgreSQL through orvex-host. The test fixture's open becomes openWindow returning a TPartsWindow, with the one-part open kept on top of it.

I could keep the hand-written file tests alongside the suite. I won't, because they would pin the same behaviour twice and drift apart. The suite's header already promises the adding, deleting and Delete-keystroke behaviour for every part. The newrid result, the empty required edit and F1 are probably covered there as well, since they belong to the pattern. Before dropping those checks I still need to confirm that the suite asserts them, especially the "不允许为空" message and the help path.

What stays in this test file is what only this window does. New dossiers at the root are stored with an empty type, and btn_update, btn_delete, btn_print, btn_hb and btn_fileadd stay disabled afterwards. Properties never send the type. The merge checks stay. The dossier grid's Delete key destroys the ticked dossier, not merely the picked row, behind "是否真的要销毁案卷?". That last one is not a plain delete, so I keep the keystroke loop for the dossier grid alone. Each round picks and ticks the last dossier and expects one question, one stored row fewer and one grid row fewer.

The file test is renamed to say files are added within the current dossier only. The master-detail link is the edge case the generic suite does not probe across two masters. The suite gives its detail part a fresh master of its own, so nothing there checks that one dossier's files stay out of another's grid. After adding to the first dossier, I pick the other dossier. The test should then show exactly one file, "别卷文件", which proves the detail filters by the picked master and the added files did not leak.

Elsewhere, the constants for row colour and the two grid layouts go away from the window source, since the pattern owns them. Button() is dropped in favour of the pattern's lookup. The suite's case naming gains a "_part" suffix for windows with several parts.